When a save question (or any dialog) is left open in the plugin editor and the user clicks into the host's own window, host automation of Bypass or the vintage look pulls the keyboard back into the dialog. The user's typing, such as a track name, then goes into the dialog's field. A dialog should take the keyboard only when the editor's window already has it and nothing outside the editor holds it.

At the moment refreshZOrder brings the latest shown dialog to the front, and if the dialog lacks keyboard focus it calls grabKeyboardFocus on it with no further check. Automation of Bypass and the vintage look probably reaches refreshZOrder, so a parameter change from the host steals the system keyboard from whatever host window the user is typing in. The focus helper, takeFocusIfFree, already avoids this by checking that the editor is showing and that its peer is focused. I'll move that check into a private windowHasTheKeyboard so it can be shared. I'll also add moveFocusToTargetIfOurs, which the editor calls in place of the unguarded grab.

A focused peer alone is not enough. The new method should also require that the current focus holder is null, the editor itself, a parent of the editor, or something inside the editor. Only then does it grab, and only if the target does not already have focus, so a field inside the dialog keeps its caret. For the test, under X, I'll open the save question and then focus a separate top-level TextEditor standing in for the host. Next I'll toggle bypass, mod and bypass. After that, typed text must land in the host field, the X focus must stay on that window, the dialog's name field must be unchanged, and the dialog must still be showing. That test needs a recursive findInside helper, and the older findChild helper can give way to it.